Running clang-format on this file reflows the `kLook` initializer. Its hand-aligned layout, with the nested shooter settings on the first line and the remaining fields lined up under them, gets reshuffled. I want the formatter to leave that declaration as written so the aligned structure stays readable and formatting runs don't keep producing noise.

The anonymous namespace defines `kLook` as a `ShooterLook` with a nested brace group holding the title, numeric values, colour and strings. That group is followed by a second colour, a member pointer to `ScoreRecord::clearQRB`, a completion message and a score-format string. The continuation line is aligned under the opening brace so the two levels read as separate groups. The formatter probably repacks this by its column and bin-packing rules, which breaks that alignment and makes the fields harder to map onto the struct.

I'll put clang-format off/on comments around just this declaration. The colour constants before it and the `FormQRB` constructor after it stay formatted normally. Changing the project-wide style options would affect every other file to fix one initializer, so I won't do that. Splitting the initializer into named locals would be a real code change, not a layout choice. Sibling form files with similar look tables probably need the same guard and are worth checking. There is no behaviour change to test; the check is that a format run leaves this file untouched.